The viewer window reaches directly into the main launcher window for its status line, its help action, the fetch outcome, the alive-file name, the game name and the view-only setting. The viewer should be decoupled so it can work without the launcher, while the launcher keeps its current behaviour.

Right now TformViewer includes shell/fmmain.h and uses formMain in several ways. ShowFetchStatus also writes to formMain->lblInfo. btnHelpClick calls formMain->Viewer1Click. FetchUrl reports its result through formMain->fetchOk. The alive-file writer reads formMain->aliveFile and formMain->gameXml, and the colours button reads formMain->viewOnly. I want the viewer to own that state. ShowGame will take the alive file and view-only flag, and will keep gameName itself. FetchUrl will return whether the copy happened, snapshotting fetchOk before processEvents, because a nested fetch started from those events could overwrite it. A refused busy request returns false. That keeps the monitor timer's "Could not load" check correct, since the check already skips refused requests.

The two things that truly belong to the launcher, echoing status to its own label and opening help, become std::function hooks on the viewer. The viewer is created in this file's CreateWindows, so I fill those hooks in a new ConnectViewer right after the viewer is built. Both hooks check that formMain exists. Main's call to ShowGame must also pass formMain's aliveFile and viewOnly. A test should check that FetchUrl returns false when busy, and that an unset hook does nothing.